Keeping track of whether the equation graph is still free of cycles is too slow on large systems. Each new dependence starts a fresh search through the graph, and on workloads that add many dependences one at a time, the valued-sequence benchmark among them, this cost grows until the benchmark has to run at a reduced size. The check should stay exact: it must give the same answer as a full search of the graph after every definition, or-merge or replacement. Its cost per new dependence should depend on how much of the graph actually has to be reordered, not on the size of what can be reached.

Today `note_dependences` handles each new edge set (k now reads each of `added`) with a bidirectional search. It walks up from the added ids over `vars_dependance` and down from k over `readers`, keeps two seen-sets, and reports a cycle when the two searches meet. It stops when either frontier empties. That bounds the cost by the smaller side, but nothing carries over between calls. Even an edge that plainly cannot close a cycle pays for a walk over whatever its smaller side reaches. In sequences that keep adding equations on top of deep chains, that side is often large, which probably explains why the valued-sequence benchmark had to stay small.

The fix is to keep a topological level per equation and maintain it incrementally. While the graph is `acyclic`, every equation sits at a level above the equations it reads. `known_acyclic` already runs Kahn's algorithm. I change it to process a growing `order` vector instead of a stack, and to assign each id the length of the longest dependence chain below it. When the graph turns out acyclic, it writes those levels, touching only entries that differ so the shared pages are not copied needlessly.

For a new edge where k reads d, the common case is cheap: if d's level is already below k's, nothing moves. Otherwise I run the two searches in turn. One raises k and the readers it reaches to just above d. The other lowers d and its dependences to just below k. Each search only continues into ids whose current or tentative level is still in the way. Whichever search finishes first has its tentative levels applied. If the raising search reaches d, or the lowering one reaches k, there is a path from k to d and the new edge closes a cycle. I prefer this to rerunning `known_acyclic` on every edge, which is whole-graph work. It is also better than the old unguided search, because the levels cut both walks off at ids that are already ordered.

A fresh definition needs its own handling. The old path only covered k's new dependences, but k may already have readers that referred to it before it had an equation, and those edges also need ordering. So a new definition first gets a level just above its dependences. If none of them has an equation, it goes just below its lowest reader, or to 0 if it has none. Then the dependences are checked as usual, and each existing reader is ordered after k, with a self-reader counting as a cycle. Ids without an equation (`peek` null) are skipped throughout, and `note_dependences` now returns early when k itself has none. The call site in `learn_abstract_expression` has to pick `note_definition` when there was no old equation.

One subtlety is that inlining a useless local keeps that local's equation reading an id without being listed among the id's readers. The raising search must follow those edges too, so I record them in `unlisted_readers_` when `useless_local` does the inlining. All the table plumbing has to carry both structures. That means sizing at construction, `grow_capacity`, `copy_from` (sharing the level prefix), assignment clearing them, and the id shift in `update_bdd_vars`, which must remap both keys and values of the unlisted map.

The test should do random single edits on a small system: new definitions read before they exist, replacements, and or-merges. After every step, the kept answer must equal a plain depth-first cycle search. Runs that end in an error must correspond to a cyclic graph. Once the benchmark's per-edge cost drops, it can run at the larger size.